The class summary computes its mean and median from each pupil's rounded whole percentage, not from the points actually gained. That can shift the figures. With four pupils on an 11-point test scoring 11, 5, 4 and 11, the mean should be 70,45 but comes out as 70,3. The printed per-pupil list is also thin: it shows only the name and the grade. The mean and median should come from the exact share of points, and each pupil's line should also show points gained out of the maximum and the percentage, so a teacher can check the figures.

Right now SummarizeClass collects the integer percentShown of every matching exam that has one into percents. It sorts that vector and takes the mean, median, lowest and highest from it. Each entry in s.exams carries only the user name, the grade text and the percent. The print code builds every pupil's text as userName + " — " + grade. Because the shown percentage is already rounded, averaging it adds rounding error. A pupil with 5 of 11 is really at about 45.45%, not 45%.

I want a second vector, exact, that holds pointsGained * 100 / max, where max is maxPoints parsed with TryStrToInt. It only takes a value for exams that have a shown percent, so it stays the same length as percents. If maxPoints does not parse, or is zero or negative, I fall back to the shown percentage, which avoids dividing by zero. The mean and the median (the average of the two middle values when the count is even) come from the sorted exact vector. Lowest and highest keep using the integer percents, because those are shown as whole numbers. The early return when nothing has a percent stays as it is. TExam gains pointsGained and an optional maxPoints so the list can print them, and the struct in the header has to grow to match.

The line format goes into one function, ExamLine: "name — gained/max pkt, N% — grade". The "/max" part is left out when max is unknown, and the percent part is left out when there is none. The print window uses it both to measure the widest entry and to draw each cell, so the column layout fits the longer text. Tests should check the 11-point case: the mean prints as "70,5" and the median equals (500/11 + 100)/2. They should also check the ExamLine text for an existing pupil, and the printed PDF test strings need updating to the new format.